The preview benchmark only times the full mesh, from the first shot, with projection on and off. The viewer can now load a multiresolution model (.tsl) and draw a view-dependent cut of it. We have no numbers showing whether that is faster, or by how much. The benchmark should time the full mesh and its multiresolution model side by side, both from the first shot and from a view of the whole model. It should report how many triangles the cut draws. It should build the multiresolution model itself when none is given, and it should let us try other cut tolerances.

Today the benchmark imports the dataset and loads one model into a single OffscreenViewer. It sets the shots and the dome settings and draws a first frame, timed, which does the uploads and the depth map. It then runs blocks of ten frames, alternating projection on and off, orbiting the view a little each frame. It prints frames per second and processor time for the two kinds. It says nothing about the multiresolution path the scene now has. ViewerScene::loadModel sends .tsl files to loadMultiresolution. draw() passes cut(view, width, height) into drawModel. cutTriangleCount and setLodTolerancePixels exist on the scene. The open question is whether drawing the cut beats the full mesh. The answer probably depends a lot on the view, because from the first shot much of the model is close, while from overallView the whole thing is small on screen.

I want the two models compared under the same conditions in one run. That means two viewers, one per model. Each viewer is its own context and keeps its buffers for the whole run, so switching models between blocks costs nothing and no frame pays for an upload. The first frame of each stays timed separately, along with its triangle count. Loading both files into one scene in turn would force a reload and re-upload on every switch, which is exactly what I must keep out of the timing.

The kinds of frame multiply: two views, projection on and off, mesh and cut, giving eight kinds. I encode a kind as view times four plus projection-off times two plus model, and cycle blocks of ten through them, as the old code paired its two kinds. Each kind gets its own SceneView copy, so orbiting one kind does not drift the start view of another. The start views come from the cut scene, shotView(0) and overallView(); both scenes share the same shots and the same model extent, so either scene would do. The frame count now means frames per kind, with a default of 40, so the loop runs while block times ten is less than eight times frames. The default is lower than the old 120 because there are now eight kinds instead of two. Before timing, I print for each start view how many triangles the cut draws and at what tolerance, so the frame rates can be read against the triangle counts.

The .tsl has to come from somewhere. If the user does not pass one, or passes "-", I build one into a QTemporaryDir with the staged tslbuilder. I use the same options the window uses (-C -F 10000), so the benchmark measures what users see. The builder's path has to reach the program as TSLBUILDER_PATH, which means the build files need a look to define it and to make tslbuilder a dependency of the benchmark. A failed build, a crash or a timeout (ten minutes) prints the builder's stderr and exits with 1. An optional fifth argument sets the cut tolerance on both scenes. That is harmless for the mesh, where cut() is empty, and the setter falls back to 2 pixels for values that are not positive.

Edge cases follow from the setup. The output only prints kinds that were actually counted. With very few frames the later kinds may get no block at all, so the loop must skip them rather than divide by zero. The summary line uses counted[7] as "frames of each kind", which is only exact when every kind got the same number of blocks; I accept that for a benchmark. The temporary folder has to outlive the loading, so it lives in main.

This is a benchmark rather than a test, so what matters is a check that it still runs on the sceaux data by default. It must load both models, print nonzero cut triangle counts for both views, and report all eight kinds.